Projects saved by older versions store their string values in Windows-1252. They read correctly, but when such a project is saved now, every string we write goes out as UTF-8. The effect is that one file can end up holding both encodings, and older readers may see garbled text. We want a string that is stored in Windows-1252 to keep that encoding when it is written back, as long as the code page can represent the text. New strings should still be UTF-8. Sections that are rewritten whole from an older project should follow the same rule.

Today StgWriteString and StgUpdateString both go through a local encodeText helper, which is just toUtf8. StgReadString decodes through vantor::decodeText, so it accepts either encoding, but writing always produces UTF-8. StgUpdateString already reads the stored bytes to compare them with the new value. That means the knowledge of what encoding is on disk is available and then thrown away.

The plan is for the stored bytes to decide the encoding. If they are not valid UTF-8 (checked with vantor::isValidUtf8), they are Windows-1252, and the new value is encoded with vantor::encodeText as Windows-1252. The helper reports whether the text fits the code page. If it does not fit, the value falls back to UTF-8; replacing characters with "?" would lose data.

StgWriteString also needs to read the existing stream before replacing it. It also gets an optional Windows1252 argument with a false default, so existing callers are unaffected. Sections that are destroyed and rebuilt, such as tasks through remakeSection, have no old stream left to inspect, so the caller has to pass in what the old section held.

There are edge cases. Empty stored bytes are probably valid UTF-8, so a new key stays UTF-8. Pure ASCII counts as UTF-8, which is harmless because the bytes are the same in both encodings. An empty Value still writes nothing. The header comment needs updating to describe the rule.

Tests should cover these cases:
- A Windows-1252 value that is updated with text the code page can hold stays Windows-1252.
- A Windows-1252 value updated with a character outside the code page becomes UTF-8.
- A UTF-8 value stays UTF-8.
- Passing Windows1252 to a brand-new key produces Windows-1252.